The encoder setup dialog refuses values that a controller can legitimately report. "Bits per one revolution" must be 1 to 32 and "bits for revolutions" 0 to 32, so a controller reporting, say, 40 leaves the user stuck: pressing Ok without touching anything is refused. Every number should be accepted if it fits its byte (0 to 255), so an unchanged Ok always passes. Each flags byte should also be exactly what the two boxes show, "Gray format" and "Invert data", with every other bit cleared.

Today `readEncoderFormat` starts from `formatInWireOrder(initial)` and changes only bits 0 and 1 of each flags byte, so bits no box shows keep whatever the controller reported. The numbers are checked against the `kAxes` ranges: 1 to 32 for bits per revolution, 0 to 32 for bits for revolutions, and 0 to 255 for leading bits. The first two ranges are narrower than the byte the value lives in. `showEncoderFormat` will put a reported 40 in the edit, and Ok then refuses its own displayed value.

I'm widening the four narrower ranges to 0 to 255, which is simply what a byte holds. Any reported value then round-trips, and only text that cannot be a byte is refused. I'm not trying to guess a tighter range that "real" encoders use, because that is exactly what broke here. For the flags, I'm building each byte from the two checkboxes alone: 2 for Gray plus 1 for Invert. The dialog then writes exactly what the user sees. Nothing else needs the reported record, so the `initial` parameter goes away. I'm also dropping `initial_` from `EncoderFormatDialog`, updating `onOk`, and rewriting the header comment and declaration to match.

The tests should pin down a few things. A reported 40 must display and come back unchanged. Flags 0xFF must read back as 0x03 and 0x06 as 0x02. On the range side, 0 and " 255 " must be accepted, and 256, "-1", "x", the empty string and "1e3" refused. Each refusal must name the right field and point at the right wire offset. The refusal text probably no longer needs to state a per-field range, since every field is now 0 to 255. I still need to check what the refusal text actually says.